The style-sheet tests check how many styles are read and that the header and trailer frame the sheet, but nothing checks what a single style entry produces when its layers carry every kind of attribute. A regression in any one attribute's output inside the style sheet would go unnoticed. I want one test that feeds a style whose paragraph and character layers use every attribute id and pins the exact text produced. It should also record two rules: paragraph attributes appear unwrapped there, and a bullet writes nothing.

The existing StyleSheet tests build a StyleSection, run styleSheetOf, and compare against Header, keycode-labelled names and Trailer. They cover style counts and the always-present Normal entry. They do not cover what a style's own layers turn into. Each attribute id takes its own path through the writer, so a missing or malformed control word for one id would not be caught. The paragraph attributes are probably emitted differently elsewhere, likely wrapped in some group, and the style sheet treats them differently. That difference is worth fixing in a test so a shared code path cannot quietly change it.

I am adding one test rather than one per attribute, because the point is the complete entry in its real order. It builds a paragraph Layer with colours, indents, both alignments, line spacing, spacing before and after, keep flags, page break, widow control, line wrapping, border margin, four borders, a bullet, default tab width, a tab stop and a bare record. It also builds a character Layer with colour, font size, italic, bold, vertical position, underline, strikethrough, font, line feed and several bare records. The style is named "Everything" with hot key 'E'.

The expected string is what the test must pin down. It is the Normal entry, then one \s254 group holding, in order, the paragraph control words with the literal line-wrapping and border-margin text among them, and the character control words, then the keycode and name. The bullet, the borders and the bare records must add nothing. The bullet rule is the one I most want stated, so the comment above the test says it. Some mappings are not obvious, such as the tab stop followed by \qj, and the trailing newline. I will check them against the writer rather than assume them. No production code changes with this test.